Locking the screen, setting the automatic-lock time and changing the master password only work if whoever builds the tree view supplies those dialogs. Nothing in the view does so, and there are no menu commands for them. The view should provide these three dialogs itself, as it already does for the folder name and hotkey settings. Ctrl+L and the menu items should then work, and the rest of the program should be able to bring the lock dialog forward while the vault is locked.

Today the view header says that the item editor, sign-in, screen lock, lock time and password change dialogs are all set by the caller. The view itself only owns a QtFolderNameDialog and a QtHotKeySettingDialog, and plugs them into TreeCommands::Dialogs in its constructor. So the lock-related dialogs have no fixed owner. I'll forward-declare QtScreenLockDialog, QtAutoLockDialog and QtPasswordChangeDialog and hold each in a unique_ptr next to the existing dialogs. The constructor fills dialogs.screenLock, dialogs.autoLock and dialogs.passwordChange. addCommands routes cmd::LockScreen, cmd::AutoLockTimeSetting and cmd::ChangePassword to the matching TreeCommands calls. I'll also narrow the header comment so that only the item editor and sign-in remain the caller's job.

The app needs to reach the lock dialog for bringForward() when a second start or the frame asks to show it. That is why I'm adding a screenLockDialog() accessor rather than having the app own the dialog. The screen lock dialog is built without this as parent, probably so it can stay up while the main window is hidden. The auto-lock dialog takes the prompter. The new members are declared after m_commands, so they are destroyed before it, but TreeCommands holds raw pointers to them. It's worth checking that nothing in the TreeCommands destructor touches them. Tests should check that each of the three commands reaches its dialog and that screenLockDialog() returns the same dialog that TreeCommands uses.